Model calls over long lists, and the integrated profiles in particular, can run for a long time inside the double-exponential quadrature, and there is no way to interrupt them once started. Each refinement level evaluates many integrand points. The quadrature should be able to give up early when the caller asks it to stop, so that a long computation can be cancelled promptly instead of running to completion.

Today `integrate` maps [a, b] onto [-1, 1] and walks the levels of `DE_LEVEL_END`. Each level adds only its new nodes to the running estimate. The only exits are convergence or running out of levels. Callers such as `integrate_in_pieces`, `mean_over_source`, the profile `norm` and the per-point loops of the integrated models are being given a `StopCheck` to poll. Without one inside the rule, a single call to an integrated model could still spend all seven levels on every piece before the outer loop polls again. I will take a `StopCheck stop = {}` as a trailing defaulted parameter, so existing callers compile unchanged and a default-constructed check probably never stops. I will ask it once at the top of each level, before any work is done. Checking per node would cost more than it saves, and checking only between whole integrals is too coarse.

When `stop()` says yes, I break out of the level loop and return whatever estimate exists. If that happens before the first level, the estimate is just the initial state. The header comment needs to say plainly that this result is meant to be discarded by the caller, not trusted. The caller presumably has to see the stop itself and not use the truncated values. A test should pin two things. First, a check that never stops gives bit-identical results to today. Second, a check that stops at the first poll returns without evaluating the integrand.